The teacher has no way to record their own details (name, school, links) from the File › Préférences menu. The About window should show who the teacher is, and the dialog layer needs a preferences dialog. Tests need to be able to script that dialog like the others.

The dialog service already covers file dialogs, messages, choices and the page options dialog. The scripted test double mirrors each of these. It queues answers per kind, logs every dialog it shows in `shown`, counts unscripted ones as `unexpected`, and reports leftover script through `scriptUsedUp`. Once `DialogService` gains a pure virtual `teacherPreferences`, every implementation has to override it. I model the scripted one on `pageOptions`. It records a "preferences" entry with the title "Préférences" and a copy of the incoming values. With nothing queued it counts the call as unexpected and returns false. A queued nullopt means Cancel. Otherwise it writes the answer back and returns true.

`clear()` has to drop the queued preferences too. Otherwise a leftover answer leaks into the next test, and `scriptUsedUp` would keep failing after a reset. A test should pin down several things. An OK answer replaces the preferences. A Cancel leaves them as they were. An unscripted call counts as unexpected. The shown entry carries the values the dialog opened with.